Callers that derive something from a folder's files, such as an index built by walking its entries, have no cheap way to know whether the folder changed since they looked. Each time, they must re-read and rebuild everything. They need a value that stays stable while the folder is unchanged, whether the change comes from disk or from File Manager calls, so their results can be kept until it differs.

Today the File Manager has no notion of a folder's state over time. `listing` reads and sorts a directory from scratch on every call, and `locate` calls it once per index, so walking a folder by index re-reads it each time. A caller that caches anything from a folder cannot tell when to drop it. I'll cache each folder's listing, keyed by its stat status (device, inode, mtime, ctime) and by a volume-wide count of File Manager changes. I'll give each reading a stamp that is never reused, then expose it through a public `TBFilesFolderStamp(vRefNum, dirID)` that returns 0 when there is no such folder.

Folder mtime alone misses a file rewritten in place. That is why every writing call needs to bump the change count: DirCreate, HCreate, HDelete, HRename, FSpExchangeFiles and HSetFInfo, and probably the write paths too, which still need a look. The cost is that any change through the File Manager invalidates every folder's stamp. `listing` now returns a reference, which is valid only until the next call. While reading the folder, I'll keep only regular files for filesOnly. HOpen should likewise refuse anything but a regular file, checked after opening without blocking. Tests should pin that the stamp stays the same across repeated calls and changes after a create, rename, delete or external edit.